The parameter dialog currently holds a live reference to the app's shared parameter store and writes into it directly, both the settings and a flag saying an upload command is ready. That means opening the window, or a test, can change controller state behind the caller's back. The wanted outcome is for the dialog to open on a copy of the controller's settings and hand back what the user confirmed, or nothing if they cancel. The caller then decides what to keep and what to send.

At present frmParameters takes a ParameterStore& and keeps it as store_. ShowSettings reads store_.set, and confirming writes back into the store, setting fields such as ParameterCommandReady. The main-window tests build a throwaway ParameterStore just to construct the dialog. I want the constructor to take a const ParameterSet and copy it into settings_, so the window works from a snapshot taken when it opened. Modify or Upload then records an optional ParameterChange through a private confirm helper. The result is exposed read-only by change(), which stays empty when the window is cancelled. I prefer an optional result over keeping the reference and adding a commit flag, because with a reference any path through the dialog could still mutate shared state.

In this test file, parameterWindowShowsItsTextsWhole can simply pass a default ParameterSet. The pistol-position assertions in pollingMovesValuesPistonAndChart belong with the layout checks, so I drop them along with the Twips include. The dialog's own tests move to shared sample parameters and a sample controller. A new data-driven test should pin down that a confirmed change is handed back and a cancelled window leaves change() empty. The upload-refusal test should still show that a file missing SPZero does not overwrite the 410 calibration. The caller that opens the dialog probably needs updating to apply change() itself, which still needs a look.